The browser backend's header comment no longer matches what it does. It says the backend reports a resolution of 96 times devicePixelRatio, and it says nothing of how presses arrive or how double clicks are decided. The comment should describe the backend as it now works, so that readers are not misled.

The opening comment is the summary of the page backend. It still says the settings reader gets a resolution, 96 times devicePixelRatio, and takes the display scale from that. The backend now hands over system settings instead of a font DPI: RunProgram calls SystemSettings() where it used to call FontDpiSetting(). So the comment should say the reader takes the scale from the device pixel ratio itself. It should also mention the quiet loop as the page's preferred one. I am inferring that from the broader settings change, and I still need to check how SystemSettings reports it.

Presses have changed too. They are now read from the page's pointerdown events through porumina_page_take_press. A double click is now decided by TDoubleClickRule, the shared rule the FLTK backend also uses, and no longer by each backend on its own terms. The comment should say that double clicks follow the rule every backend keeps and that presses come from pointer events. Touches still count as left presses, which matches PressedButton. The rest of the comment stays as it is. Since this is only a comment, nothing needs a test.